Several fields in the game's Options struct have names that hide what they control. RandomSeed1, Moves, CoolStatus, ShowHallFame, Res800, Toolbar1 and ShowTitle should say what they switch. The worst is ShowTitle, which is actually the "Show Status Bar" setting. Anyone reading settings code, tests or menu handlers has to look up the comment to learn what each flag does. Give these fields names that match their menu text, with defaults and behaviour unchanged.

The Options struct carries one bool per menu setting, each with a trailing comment giving its menu text. For several fields the name and the comment disagree. ShowTitle's comment reads "Show Status Bar". Toolbar1 and RandomSeed1 carry an unclear numeric suffix. Moves is really "Show &Moves Left", and Res800 is "Switch to 800x600 at startup". CoolStatus is a bit different: the comment "Cool Status" only repeats the name and does not say what the flag does. I am calling it ScrollingStatus, which assumes the "cool" status line is a scrolling one. That should be checked against how the status line draws when the flag is on.

I rename only the fields and leave every default as it is. NumberedGames stays false, SwitchTo800x600 stays false, and the rest stay true. The menu-text comments remain as the link back to the UI. I considered dropping the comments now that the names are clearer, but they still document the exact menu strings, so I keep them. Some, like "Random Seed" and "Cool Status", differ noticeably from the new names, and that link is still useful. Fields such as CoolMenu and CoolMouse are left alone for now.

Every reader of these fields has to follow the rename. The settings loader and writer probably map them to stored keys, and those key strings should stay as they are so that existing saved settings keep loading. Menu handlers and the settings tests also need updating. The default-values test should still confirm each renamed field has its old default. The test for unreadable entries should still show that ShowMovesLeft falls back to true.